Callbacks the runtime makes (a regex freed, a template or instruction freed, records, debug steps) each sit behind their own setter. A test that installs a callback and then clears it also wipes the interpreter's own wiring. Callbacks should live in one place, and a test or reset should leave the program's wiring as it found it.

Today the destruction-order test installs its own instruction-freed callback through set_instruction_freed_fn, drops n0, then sets the callback to nullptr. That only works because Programs::restart reinstalls its forget callback each time. I am folding the separate globals in the refcount code into one g_hooks structure. The interpreter stops installing instruction_freed itself and exposes int_path_instruction_freed, which is probably wired in elsewhere. Clearing the slot to nullptr would then leave g_programs holding entries for freed cells. So the test should copy g_hooks.instruction_freed into a local, assign its lambda, and put the saved value back after value_drop_temp. The lambda captures nothing, so it still converts to the function pointer type.

The expected flag strings stay the same, because value_destroy still calls the hook before it pushes each instruction cell. Elsewhere, the reset test compares g_hooks byte for byte against the wiring saved at its start, which checks that a reset restores the hooks.